When Kivo is already running and a file manager's "Open with Kivo" starts it again with files, the second start hands its raw arguments to the running program. Relative names such as "a.jpg" are therefore read against the first program's working folder, and file:// URLs are passed through unchanged, so the wrong files, or none at all, reach the order. Files handed over this way should arrive as the absolute paths the user meant, and they should end up in the running window's order as if they had been given on that program's command line.

Today, when `instance.Claim()` fails in `Run`, the second start passes `m_arguments` to `SendArguments` exactly as it received them. The first instance takes each argument through `ForwardedArgument` and queues it like a command-line argument. That first instance has its own working folder, though, so a relative file name resolves against the wrong place. The only process that knows what "a.jpg" or "../b.jpg" meant is the second start, because it knows its own `QDir::currentPath()`.

I plan to convert the arguments before sending them, using a helper that lives with the command queue. It takes the argument list and the current folder. It makes bare file names absolute, turns `file://` URLs into local paths with percent-escapes decoded, and makes the path part of `/F=` and `/I=` absolute. It leaves already absolute paths, `/lo=` order names, and flags such as `/clear` and `/FORCECLEAR` alone. Doing this on the receiving side would not work, because by then the sender's folder is unknown. The command-queue tests should cover each of those cases against a fixed base folder, and they should check that an absolute `/f=` path is left alone.

I also want to move the two `QObject::connect` calls, from `ArgumentReceived` and `ArgumentsComplete` to the window, into a static `ConnectSecondStarts` on the program start. That way a window test can wire a real single instance to a test window the same way `Run` does. It can then launch the real program from another working folder, with a relative name and a file URL, and check that a single `add` call reaches the order with both absolute paths, and that the minimized window comes back up. The header needs a forward declaration of `TSingleInstance`, and `Run` has to include the command-queue header and `QDir`.